At the login dialog, a clerk who types their name into the name box instead of picking it from the list is often refused, even when the name and password are right. Pressing Enter in the name box does not log in the way it does in the password box. The box also completes typed text on its own, ignoring case, so "ADMIN" can quietly become the listed "admin". I want a name typed in full to count exactly as typed, with case, blanks and width all mattering. Enter in the name box should log in straight away. A keyboard-only clerk should never be refused or second-guessed.

Today `chosenEntry` only trusts `Combo1->currentIndex()`. It returns -1 whenever the index is negative or the box's text differs from that item's text. Typing a name leaves the previous entry current, or none at all, so a correctly typed name that was never picked from the list counts as no entry, and the dialog refuses. On top of that, the editable combo's default completer matches without regard to case and fills in the listed spelling. The name the clerk meant and the name the dialog checks can then differ. Enter in the box is kept by the combo for its own list handling, so nothing submits.

I'll keep the existing index path, since a picked entry is still the common case. When that path fails, I'll fall back to `findText` on the current text with `Qt::MatchFixedString | Qt::MatchCaseSensitive`, so only an entry holding exactly that name is chosen. I'll remove the completer with `setCompleter(nullptr)` instead of making it case-sensitive. Any completion would still rewrite what was typed, and the list already mirrors the table's rows. I'll also apply the project's `app::keepExactText` helper, which is probably in `app/desk.h`, to both the name box and the password box. I still need to check exactly what it preserves, but the aim is that neither box alters typed text. The header comment on `chosenEntry` needs a small wording update to match.

For Enter, I'll install an event filter on `Combo1` and override `eventFilter` in the header's protected section. A Return or Enter key press clicks `cmdOK` and is consumed, but only while `Combo1->view()` is not visible. With the popup open, Enter must still pick the highlighted row, so I let it through. Every other event goes to `QDialog::eventFilter`. Clicking the button, rather than calling `cmdOK_Click` directly, keeps whatever the button's connection already does.

Tests should cover these cases. A typed exact name plus its password logs in on Enter. A name that differs only in case or blanks is refused and gets the usual message. Typing a prefix no longer autocompletes. Enter with the list dropped down selects the row without submitting. Picking an entry from the list still works as before.